The search fuzz target only exercises the plain search: the typed text cut into pieces and matched byte for byte against titles or authors. The new flexible search, where reader-typed text and catalogue fields are both folded (final forms, vowel points, quote marks, punctuation, Latin case, doubled vav or yod) before matching, has no fuzz coverage. I want the same fuzz input to also check the flexible search against a plainly written rule, and to confirm that folded text really contains nothing folding should have removed or changed, so odd Windows-1255 input cannot make it find the wrong entries.

Today the target cuts the input text with cutSearchText, checks the pieces with checkPieces, builds a Catalogue from the rest of the input, and runs findEntries on titles or authors. It walks every entry, applies referenceMatch to the raw field and raw pieces, and requires the found rows to be exactly the matching entries, in catalogue order, with nothing left over. The flexible path (foldForSearch, FoldedCatalogue, and the findEntries overload taking a FoldedCatalogue) goes through none of this.

I'm reusing the same reference instead of writing a second one. The flexible findEntries folds each cut piece and then runs the shared entriesHolding over the folded fields. So the plain rule for it is referenceMatch applied to the folded field and the folded pieces. I'll fold each piece myself, fold each catalogue field myself, and use the same in-order walk against the result of findEntries(folded, text, field). I'll also check that FoldedCatalogue's entryCount equals the catalogue's, and that its title(k) or author(k) equals foldForSearch of the raw field. That ties the stored folded fields to the folding function, so matching over them can't drift.

Comparing against foldForSearch alone would be circular: a fold that leaves a final form or a point in place would still pass. So I'm adding a checkFolded helper that looks at the output itself. No byte that folding drops or changes may remain: the ASCII punctuation, the point and mark bytes, the final-form letters, the typographic quotes and dashes. No ASCII capital may remain, and no vav or yod may sit directly next to the same letter. The output may be at most twice the input's length, because a ligature can expand one byte to two. Folding the output again must change nothing. I apply this to every folded piece and every folded field, so both the short query side and the catalogue side are covered.

There are some edge cases. A piece made only of marks folds to an empty string. The flexible search then keeps an empty piece, so referenceMatch has to treat it the same way matchesAllPieces does; that still needs a look. Doubling has to collapse across a dropped mark, and the idempotence check catches a fold that only joins letters that were already adjacent. The folded pieces are held in a vector of strings and then viewed as string_views, so the views must not outlive that storage.

Nothing else in this target has to change. The exact-search check stays as it is and runs first. The tests elsewhere pin down each rule by example and check that every unnamed byte passes unchanged. The fuzz target pins down the properties: the folded output is fully folded, folding is stable, the folded catalogue agrees with the fold, and the flexible results match the plain rule entry by entry.